The status menu tests cannot set up a menu without also building the overlay delegate, an X11 overlay space, a lyric engine that finds no player, a frame feed and a lock state, none of which the menu needs. The fixture can only find items at the top level, not inside submenus such as "Players", and it leans on a menu tag property and on printing helpers that are going away along with the menu's item readback. I want menu tests that stand on settings alone, can find any item by its title in any submenu, and can check a whole menu's contents at a glance.

Today the test fixture constructs an AppDelegate with an X11OverlaySpace, a caller-supplied LockStateSource and an EngineFrameFeed over a LyricEngine stubbed to find no player, all before the StatusMenu it actually tests. Probably this was there so that the display helpers living beside AppDelegate were linked and real screens fed the display items. StatusMenu itself only takes AppSettings and an UpdateFeed, though. It is now moving under app/menu, and the screen-ID helpers are moving out of AppDelegate into their own ScreenIdentity unit. With both moves, nothing the menu needs comes from the delegate, so the fixture should shrink to the temporary folder, the JSON defaults store, the settings and the menu. The constructor then takes only the optional update feed.

The fixture's action() lookup walks only the top-level actions, so tests cannot reach an item inside a submenu. I am giving it an optional menu to search, defaulting to the status menu's own. That keeps existing calls working and lets a test pass playersMenu() or any other submenu. I am dropping displayAction(), which matched the zuvikMenuTag property against status_menu::displayItemTag and compared the action's data to the display ID. Those tags belong to the old spec-driven wiring, where StatusMenu had items() and public handlers such as toggleDisplay. Now the model's items carry their own actions, so tests should find display items by the title a person sees. Whether every existing display test can do that still needs a look.

MenuPrinting.h and the PrintTo for QString are going too. In their place I am writing a small free function that renders a QMenu as lines. A separator becomes "—", a disabled item's text is bracketed, and a checked item gets " ✓" appended. A test can then compare a whole menu against a QStringList of expected lines. The separator branch decides the whole line, so a separator never shows a bracket or a check mark. An enabled, unchecked item is just its text.

Tests should pin down the rendered lines for a fresh menu, the check mark moving when a setting changes, disabled track items shown in brackets, and a submenu item found by title through the new parameter.